When the list field names of a lookup combo box change, the text in the edit stays as it was. It does not switch to the value of the field that now sits in the shown column. This should happen at once, both in grid mode and with all rows, so the edit never shows stale text after the columns are reconfigured.

A nearby test shows that in grid mode the text already follows a change of the shown field. Probably that case is handled on its own path, and reassigning the list field names through SetListFieldNames does not yet refresh the displayed text. Outside grid mode the refresh may be missing as well. The edit value is the key, for example 3, and the list fields are NAME, ID;NAME and NAME;ID. Which column is shown decides whether the text reads "Baker" or "3". So when the list fields change, the shown field has to be resolved again, the current edit value looked up by it, and Text updated.

I would hook the refresh into the list-field-names property change itself. Patching each display mode separately risks the two modes drifting apart. The test should loop over both grid modes under SCOPED_TRACE. It sets NAME and asserts "Baker", then switches to ID;NAME and expects "3", then switches back with NAME;ID and expects "Baker" again. That pins down that the refresh happens immediately and in both directions.